The RPC call-timeout tests hold a hung service with a gate that waits forever. If the client ever fails to give up on a held call, the test hangs until the runner kills it. Instead, such tests should end within seconds with a clear failure message. Other test files should be able to use the same gate.

Right now the gate lives in an anonymous namespace in the call-timeout test file. Its `wait()` blocks on the condition variable with no deadline until `open()` is called. The fake service's handler waits there. So if the client's own bound (100, 150 or 200 ms) does not end the call, nothing ever does. The whole binary stalls, and the run gives no hint of why.

I am moving `Gate` into the shared test helpers, next to `FakeClock` and `eventually`, so other suites can reuse it. I am giving it a bound, defaulting to 10 s, and using `wait_for` with the same `m_open` predicate. `wait()` now returns false if the bound passes before the gate opens. `m_waiting` is decremented after the wait, so `waiting()` turns false once the held call has left the gate. The existing `FAIL()` messages in the call-timeout tests need rewording to say the call returned only when the service answered, after holding it up to 10 s, because the client's bound did not end it. The gate's own bound must stay well above the client's bound, so a normal timeout still wins.